The emoji fuzz target checks by hand that every block conversion path the processor runs gives the same output as byte-at-a-time conversion. Other conversion fuzz targets should make the same check, and it should live in one shared place instead of being copied into each target.

The shared fuzzing header gives each target Check and Converted. Converted copies the text so that its buffer ends at the terminator, runs one ConversionPath on that copy, and returns the result. The emoji target wraps Converted in a local helper. It converts byte at a time and checks each changed byte. Then it loops over telepost::kBlockPaths, skips any path CanRun rejects, and requires each remaining path's output to equal the byte-at-a-time result. Any other target that wants the same cross-path check would have to copy that loop.

I'll add a helper to the header. It takes the conversion function and the text, converts byte at a time, compares every runnable block path against that, and returns the byte-at-a-time string. The emoji target then calls it and drops its local wrapper and its loop. Its per-byte checks stay. Those checks now run after the cross-path comparison instead of before it, which is fine because either failure stops the run. Paths the processor cannot run are still skipped. I also update the header's opening comment to list the new shared check. A fuzz run should confirm the emoji target behaves as before. Converting the other targets probably comes next and still needs a look.